Reading a workbook from an in-memory archive is slower than it needs to be. Today each deflated entry is inflated piece by piece in the reader's own thread while the sheet is parsed, so the total time is inflating plus parsing. Small parts should be inflated quickly all at once. Large sheets should be inflated alongside the parsing, so that the cost is whichever of the two takes longer. Every way of inflating must give the same bytes and raise the same errors, CRC mismatches included. Tests need a way to force each way of inflating so they can be compared on the same files.

Right now `TXLSZipEntryReader` handles a deflated entry through a `TDecompressionStream` that it creates lazily. It takes the compressed bytes from the shared archive stream, and `RestartData` just drops that stream and zeroes `FRawPos`. When there is an expected CRC, the base `TXLSZipEntryStream` updates `FCrc` with `crc32_z` over every buffer it hands out and compares it with the expected CRC once `FPos` reaches `FLimit`. That means inflation, CRC and the caller's parsing all happen one after another in a single thread. When the archive is already in memory, the packed bytes sit there as one contiguous block. Copying them through the stream in pieces is a waste, and so is keeping the inflater in step with the parser.

My plan is to make this a choice of road. `TZipInflateRoad` gets the values Whole, Ahead, Streamed and Auto. Whole inflates the entire entry in one call into a buffer of the declared size, using the faster inflater from xlszlib.h. Ahead runs zlib on a second thread that fills a ring of `kZipAheadChunks` chunks, each `kZipAheadChunk` bytes. Streamed is the current behaviour. Auto picks Whole for in-memory entries up to `kZipWholeInflateLimit` (1 MiB) and Ahead for larger ones. It falls back to Streamed when the archive is not in memory. Whole and Ahead also fall back to Streamed without memory, because they need the packed span. I'm not using Whole for everything because a large sheet would then wait for its whole inflation before parsing starts, and the memory would double. Ahead on its own adds thread overhead to the many small parts. The ring puts a limit on how far the worker can run ahead of the reader.

Both new inflaters compute the CRC-32 in the same pass. To avoid checksumming the data twice, the base stream gets `DataCrc()` and `KeepsCrc()`. `CheckCrc` compares against `DataCrc().value_or(FCrc)`, and `Read` skips its own `crc32_z` when `KeepsCrc()` is true. The reader keeps the CRC itself for method 8. For the Ahead road, `Crc32()` has to wait until the worker is done. It is asked only after the last byte, so that wait is short.

The edge cases are where the roads could differ, and they must not. If the declared size is less than the real data, the entry is cut at the declared size. The worker gets a `limit` so it stops there too. If the data is shorter than declared, the entry ends early with the bytes it has. A corrupt stream has to deliver every byte made before the fault and then raise the same "ZLib decompress error". So the worker stores the exception and the reader rethrows it only once it has drained the earlier chunks and has given nothing in the current call. `RestartData` now has to reset the Whole position, and probably tear down the Ahead thread, which means its destructor must set a stop flag, notify and join. Seeking back to zero and then near the end must still work. Stored entries remain as they are. `ChooseRoad` resolves Auto against the archive stream and hands back the packed view.

The archive gets an `InflateRoad` member that its readers take on. It is seeded from `detail::ForcedZipInflateRoad()`, an atomic that defaults to Auto, so tests that build whole books can force a road without any hook at the call site. The archive code that constructs `TXLSZipEntryReader` still needs checking, to make sure it passes the road through and that every archive constructor sets the member.

For tests, I'd parameterise over the roads and build a multi-chunk entry (1.5 times the ring, plus an odd remainder). I'd read it in 7777-byte pieces, restart, and skip close to the end. Alongside it go a cut entry, a short entry, a CRC-flipped entry with the exact damage message, a deflate stream that ends in a reserved type-3 block, and a stored entry. On top of that, I'd compare cell output from real workbooks and one large package across each road and libzip.